Stepping quickly through the sidebar with the keyboard (Home, Down, End, Up and so on), faster than pages load, should leave the client running. It should show the page of the row the keys end on and keep the keyboard in the sidebar. Today the focus can fall out of the list when rows are rebuilt, so further arrow keys stop working.

The test I am adding goes in the main window suite. It focuses the main window and presses Home, Down, End, Up, Up, Down, Down, Up. Then it waits for the title "Montáže" and for a report that "/montaze" loaded. After that one more Down must reach "Nastavení" and load "/nastaveni". That last step shows the keyboard stayed in the sidebar. The likely cause of the lost focus is that SidebarLayout::showRows removes every row and creates them again when the projects arrive after the sections. If the focused row is destroyed, GTK moves the focus out of the list.

The fix in showRows first records whether the focus was on the list or inside it. After rebuilding, it grabs focus on the selected row, or on the first row if nothing is selected. I prefer this to updating rows in place, because the full rebuild is simpler. Separately, ProfileButton::setProfile now returns early when the profile is unchanged, so repeated section updates do not rebuild the avatar. A unit test in the views suite should cover the focus part: set projects while the list has focus, then check the focused widget is the selected row at index 1. The end-to-end test covers the fast sequence of keys.